When a serial device disappears while its output queue is full, the run ends as a lost line, but the reason given is Qt's "Resource temporarily unavailable". That hides what actually happened. The reported reason should say that the device hung up.

Today OnPortError asks ProbeLine about the port's handle. If the answer is LineState::Full, it clears the error and returns, because EAGAIN from a full queue is passing and should not cost the port. For any other state it calls MarkLost with m_port.errorString(). The problem comes when a device hangs up while its queue is full. Qt still reports that full queue's EAGAIN text, so MarkLost records "Resource temporarily unavailable" even though the probe has already found the line gone. My fix is to keep the probe result in a local variable, use it for the Full check, and pass it on to the reason. When the state is LineState::Gone, the reason becomes Say(TextId::DeviceHungUp); any other state keeps Qt's string.

I am not trying to detect EAGAIN in the string itself. That text depends on the platform and locale, and the probe already knows the truth. TextId::DeviceHungUp needs a wording in the texts table, which still needs a look. The CLI line-fault test should cover both cases, losing the device while frames flow and losing it after the line was full. In each case it should expect the line-lost exit code and one stderr line that starts with the option and names the loss rather than the EAGAIN text.